The docstring that `fit` publishes to help() and IPython has grown past its published wording. It now also describes the `constants` and `bounds` keyword-only arguments. It should match the published text word for word again. The description of those arguments belongs in the README, not in the docstring.

Right now kFitDoc ends its guessing paragraph with "`False` never guesses." and then adds a paragraph about `constants` and `bounds`. That paragraph says constants are held fixed, are listed in `params`, and have a standard error of 0.0. It says bounds replace the circuit's bounds for this fit, with None on either side keeping the old value. It also says out-of-bounds start values or constants are refused. All of that is accurate, but it makes the docstring differ from the published text that users see through help(). The signature in kFitSignature already names both arguments, so the docstring doesn't need to introduce them.

I'll cut the string so it ends at "`False` never guesses." and add a comment above kFitDoc. The comment will say the text is word for word as published and that the keyword-only arguments are documented in the README. That stops the next person from putting the paragraph back. The README probably needs to hold that material now, so I should check it. Any test that compares `fit.__doc__` against the expected text, or that looks for "constants" in it, needs updating to the exact shortened string.